When the tables are published, the stamp names who did it from the USER or USERNAME variable. Under a service, a container or sudo without a login, these may be unset, leaving the stamp without a name. The stamp should name the account the program actually runs as.

Today StampOfNow reads USER and falls back to USERNAME. If neither is set, it builds the "who" text from the host alone, so nothing records who published. LOGNAME, which a login normally sets, is never consulted. On Unix the system always knows the effective user id, and getpwuid can turn that into a name. I am putting the lookup in the platform system-calls file beside the other POSIX helpers, where pwd.h can be included under the non-Windows branch. The function tries USER, LOGNAME and USERNAME in that order and returns the first non-empty one. Outside Windows it then asks getpwuid(geteuid()). If nothing is found it returns an empty string, so the stamp behaves as it does now.

The test saves the three variables and sets USER to "anna", expecting "anna@" at the start. It then empties USER and unsets the other two, expecting the name printed by `id -un`. Afterwards it restores the saved values.